Tests that run against PostgreSQL and against a SQLite file each set up their own session, pick a backend and configure it by hand. On PostgreSQL they all share one database, so tables left over from one test, or from a test process running in parallel, can collide with another's. I want one shared way to write a test once and run it against both backends. On PostgreSQL it should start in an empty place of its own, and nothing should be left behind afterwards, even if the test closed its session.

Today the helper file only offers building blocks. There is SqliteFile, which configures a session for a file, and Postgres::Configure with Available, which fills Server, DB, UID and PWD from environment variables with defaults. Postgres::Password is a separate accessor for the password, probably only there for tests that assemble their own login. Each test still has to create a kvlSERV, attach dialogs, choose a backend and open it. On PostgreSQL every test works in the same database and the same default schema, so object names can clash between tests and between parallel runs.

I will add a gtest fixture parameterised by backend name, plus a macro that instantiates a suite for "sqlite" and "postgres". SetUp creates the session with scripted dialogs and configures the chosen backend, calling KVL_REQUIRE_POSTGRES first so that an unreachable server skips the test. It then opens the session. For PostgreSQL it drops and recreates a schema named from the process id, so each test process gets its own schema. It then reopens with ConnSettings setting search_path, so that every connection the session opens lands in that schema and not only the current one. Password can go, because Configure can read the variable directly. TearDown reopens the session if the test closed it, then drops the schema with CASCADE. The schema flag makes sure a SetUp that stopped before reaching the schema commands never drops anything, though a failed CREATE SCHEMA still sets it, because an ASSERT inside Run returns only from Run. Run asserts that the result exists and reports ErroD together with the SQL on failure. An ErrorOf helper also goes in the header, returning a kvl::Error number or 0.

Tests should check that a table created in one test is gone in the next, that a test which closes its session does not leak its schema, and that the sqlite variant still runs when PostgreSQL is absent.